Today the only programme guide is the "EPG..." window, and choosing a programme in it changes nothing in the player. The app needs a week-at-a-glance programme grid, opened and closed from a "Guide..." button next to Configure, that shows what has been collected so far and marks the service being watched. Picking a service in either guide should switch the player to it, opening the multiplex it was received on. A multiplex that is already open should stay open, and a stream never received should be refused.

At the moment CKRXApp builds the main dialog, hands it a CKRXGuideDialog through SetGuideWindow, and wires the "EPG..." button's guideToggleRequested to ToggleGuide, which calls the dialog's own Toggle. That Toggle hides a visible, unminimised window, and otherwise restores it from minimised, shows, raises and activates it. Nothing connects a choice made in the guide back to the player. CKRXMainDialog can reopen a place through OpenStraightInto, but it always clears the multiplex selection and reselects. That would restart a multiplex that is already running, and a reopened multiplex does not know its transport stream until its PAT arrives again.

I want the main dialog to take over the "select this service" step. SelectGuideService looks the transport stream up in the model's GetMultiplexPlaces. It returns false if no multiplex opened here carried that stream. Otherwise it calls OpenStraightInto with the input, the multiplex and the service id. OpenStraightInto changes so that it leaves the selection alone when the multiplex is already selected. The app gets a gridToggleRequested signal from a new "Guide..." button and owns a CKRXGuideGridWindow held in a QPointer. It deletes that window in the destructor next to m_guide, before the plug-ins go away. The grid's service selector calls SelectGuideService and only moves the grid's current row when the selection succeeds. The EPG dialog gets a selector that calls SelectGuideService through SetGuideWindow, and its browser factory now takes a callback.

The show/hide-with-restore logic should not be copied a second time. I am moving it into a shared ToggleWindow helper. It takes an optional action, run only when the window is about to be shown. ToggleGrid uses that action to reload the grid with the collected guide, the multiplex places and the current time, and to mark the current service when a transport stream is known and a service is selected. Reloading only on show keeps the grid from updating while it is hidden. The guide dialog's Toggle shrinks to a single ToggleWindow call.

The test starts the demo file and waits for a transport stream, a selected service and a non-empty guide. Clicking the grid button should leave the grid visible, with its current row on service 1. Asking for the demo stream plus one must return false. Asking for service 3 on the demo stream must succeed, keep the same transport stream id, and retitle the window "Korrix [Korrix Radio]". A second click must hide the grid.